Several benchmark programs each carry their own private copy of the same helpers: one that times a piece of work in milliseconds and one that takes the median of a list of figures. The copies have drifted apart, and one median crashes on an empty list. These helpers should live in one place so every benchmark measures and summarises the same way.

Today five benchmark sources define their own Ms and/or Median inside anonymous namespaces. The Median copies disagree. Three return 0 for an empty vector. The one next to kCommands and kRounds indexes values[values.size() / 2] unguarded, which is undefined behaviour when nothing was collected. The Ms copies divide nsecsElapsed() by 1e6 directly. The header that already holds the Stats struct is the natural shared home. I'll add both as inline functions there so multiple translation units can include it without ODR clashes. That means QElapsedTimer and <functional> get included there too.

I'm taking the guarded Median, so the unguarded caller gains the empty-case behaviour, and I'll cast nanoseconds to double explicitly before dividing. Each benchmark then includes Stats.h and drops its local copies. Any that relied on the header for <algorithm> or <functional> should still compile, but the remaining includes are worth a look. A test should pin Median of an empty vector at 0. It should also pin that Median of an even-sized list takes the upper middle element, and that Ms returns a non-negative value.